Tests that need an external program (smartctl, setpriv, mkntfs, ntfs-3g, soffice and others) each check for it in their own way, with differently worded skip messages. The check and its skip message should be the same everywhere, so a missing tool is handled and reported identically across the suite.

Right now guestSmart skips outside the test guest when ZEL_GUEST_ATA_SERIAL is empty. Inside the guest it looks up smartctl with QStandardPaths::findExecutable and skips with its own message naming smartmontools. The other test files do the same thing in their own ways: a loop over tool names in tst_Ntfs, an "||" of two lookups in the CLI test, a soffice check in the export test. The wording differs in every one. I am moving all of them onto one shared helper, ZEL_REQUIRE_TOOLS, which takes one or more tool names. Once that is done this file no longer includes QStandardPaths.

A macro rather than a function makes sense here. QSKIP has to return from the test slot, and a helper function cannot do that for its caller. Callers that still need the path, such as soffice, keep their own findExecutable lookup after the check.

What the helper itself does when a tool is missing, skip or fail, still needs a look in requiretool.h. A test should confirm that guestSmart in the guest still reaches smartctl when it is installed.